On large projects the srchtml step that links the analysis report to its source pages is slow and memory-hungry. The code annotation file it reads for item places can be bigger than the report itself, yet the tool holds all of it in memory, though it needs only the Info entries and their first Position. Writing each source page also gets slow when a file has many lines and many statement blocks. Both costs should come down, with the output unchanged: the same source links, the same winner when a uid repeats, and the same line marks and warnings.

Today main loads the whole annotation with frontend::readXmlFile and hands the root to readPlaces. readPlaces walks the tree with an explicit stack. For each element it records that element's direct Info children in document order, pushes its other element children, and pops the last one pushed first. For each Info it takes the first Position child, and it keeps only the first place it meets for a uid. The whole DOM exists only to serve this walk. I want to read the file with an xmlTextReader instead, so that no DOM is built and only the file's text, the candidates and a small stack of open elements stay in memory.

The hard part is the tie-break for repeated uids, because a stream delivers elements in document order and the stack walk does not. The walk visits the root, then its last non-Info child, then that child's last child, and so on. That is reverse post-order, so a container comes earlier in the walk exactly when its end tag comes later in the file. So while streaming I give each container a number, record its rank when its end tag arrives (an empty element closes at once), and tie each Info candidate to its container. Afterwards a stable_sort by descending close rank keeps an element's own Info children in document order, and emplace keeps the first entry per uid, which gives the same winner as the walk. I classify frames as container, info or inside. An Info counts only directly under a container, only a Position directly under an Info is read, and anything below is ignored, as the walk ignored everything under an Info apart from its Position children. I also drop an Info whose first Position lacks srcFile, without looking at any later Position, just as the old code broke out of the loop without recording.

Error handling has to stay familiar. The reader's messages differ from the parser's, so I install an error handler that only sets a flag. When it fires, I parse the text once more with xmlReadMemory and throw the result away, purely so the usual parser messages appear. A read failure reports strerror, and a failed reader or a non-zero read status reports "not well-formed XML". No element at all reports "no root element", the reason main used to give for an empty document. Main keeps the same warning text and clears places on failure. I still need to check that readXmlFile's own failure reasons read the same way.

The second cost is lineClass. For every line it scans every block to find the innermost one, so a page costs lines times blocks. I want to compute, once per page, a vector indexed by line holding the innermost block that has goals, using the same comparison. A later block wins when it starts later, or when it starts at the same line and ends earlier, so of equal blocks the first stays. Block ranges get clamped to the range from 1 to the page's line count, so a block past the end of the file cannot index out of range. writeSourcePage therefore has to count its lines first, using the same newline splitting as its output loop, so that the counts agree. A line's own goals still take priority.

While in this file, startsWith builds two std::string objects per call. strncmp against strlen of the prefix does the same job without allocating.

A test should pin down the repeated-uid rule in both forms. With two sibling TestCases containers, each holding an Info with the same uid, the later one has to win. With an Info directly under the root and a nested duplicate, the root-level one has to win, because the root closes last. The existing tests for statement-block marks should keep passing unchanged, which covers the innermost-block rewrite.